The mixer keeps two separate linear-ramp implementations: the per-channel gain ramp of a voice and the single ramped value used for the room's levels. Both carry the same current, target, step and frames-left logic. They should share one ramp type, so their behaviour cannot drift apart and there is less duplicated code to maintain.

Right now GainRamp holds parallel arrays: current, target and delta for the two output channels, plus one shared framesLeft. Elsewhere, RampedValue keeps a single current, target and step with its own framesLeft, and has Retarget and Next methods that live in the EAX path code. That is the same linear-ramp idea written twice. I'll give RampedValue its own header and reduce GainRamp to an array of two RampedValue sides. Each side then has its own framesLeft. That is fine, because both sides are retargeted together, and the mono kernel only reads side 0. The 32.32 position constants don't belong in this header either. I'm removing them here, and I still need to check where they are used and where they should live now.

The kernels that touch current, delta and framesLeft will have to switch to side[i].current, side[i].step and side[i].framesLeft. The old RampedValue declaration and its Retarget body come out of the EAX files. In the test, the mono-versus-stereo check should compare side[0].current and side[0].framesLeft, so it still pins down that the mono path advances the ramp exactly as the stereo path's left side does. I'm also pulling in the Catmull-Rom header here, because resampling is moving toward shared DSP code.